Today the only way to print a report is by positional values. ShowReport fills parameter fields in order and sets the hospital name and address through the report's two text properties. Many templates instead expect their values by parameter name, including the hospital name and address. Those prints need a way to pass named values, choose the template file and the destination (modal viewer, modeless viewer or straight to the printer), and switch individual viewer options on or off. Any failure should end in a message, not a crash.

The module now exposes CurrentReport, ShowReport and SetTableLogOn over a whole report::Report. ShowReport takes a database name, a path, a caption, ViewerFlag and a positional QVariantList. It fills the institution name and address itself. That suits only templates built around position. Templates keyed by name need a description of the print: file, database (RADIOLOGY by default), caption, an ordered list of name/value pairs, a report::NameMatch rule (UpperCase by default), a report::Destination, and the third and fourth viewer options. A struct passed to one PrintReport call seems better than growing ShowReport's already long argument list. Parameters is a QList of QPair rather than a map, so the caller's order is kept. Only listed names get values; fields with other names get nothing.

To use the enums I need report/Kinds.h and QPair in this header, plus a forward declaration of report::Table. I also want a per-table SetTableLogOn overload, which the whole-report version can loop over. A bare ReportFile resolves to the Report folder beside the program; anything with a slash or backslash is taken as a full path. The second viewer option is always off for name-based prints. A missing template, a rejected value or a failed read should each give a message box and a return. A test should pin down name matching (including unmatched fields staying empty), path resolution, all three destinations, and CurrentReport being cleared on every exit path.